The shared scalar block-matcher body still carries a second, lane-based winner rule for the _SSE form, chosen by a template switch. The _SSE form picks its own winner, so this body should serve only the plain block matcher, with its results unchanged.

The plain entry point calls BmBody<false>. With kLanes false, the body takes WinnerPlain, the smallest k among equal smallest costs. The same body also holds WinnerLanes, a scalar copy of the _SSE tie rule. That rule is spelled out a second time in WinnerSse, so the two copies can drift apart. Rather than keep the template and give it a default argument, I am dropping the template and WinnerLanes altogether. BmBody becomes a plain inline function that always uses WinnerPlain, and this call site loses its template argument. The computation on this path stays exactly the same.

I still need to check every other caller of BmBody. The _SSE source probably used the true instantiation before, and it must now go through its own BmSse and WinnerSse. A test should pin down that the plain output is unchanged, including ties, where the smallest k must win.